The detector simulator mixes its protocol logic with Linux/POSIX plumbing. Framing, CRC checks, wake-up bursts and reply building share a file with ppoll, inotify, prctl timer slack, clock_nanosleep pacing and raw read/write on the pty master. That makes the portable behaviour hard to read, hard to test on its own, and a barrier to building the simulator anywhere else. I want the protocol side free of OS calls and headers, with the line handling kept apart. The simulator's observable behaviour must not change, and the same applies to the other places that call POSIX directly.

Right now this file holds two kinds of code. One kind is the detector's logic: Crc, FrameValid, ProcessInput, HandleFrame and Record, plus the constants they use (kMaxFrame, kBurstWindow, kRecordLimit). The other kind drives the pseudo-terminal. Serve runs a ppoll loop over FMaster and the FWake pipe. It sets the timer slack to 1 through prctl so the 87 µs byte steps are not rounded up. On POLLHUP it waits for the device to be reopened, either with WaitForOpen over the inotify descriptor or with a backoff from kHangUpPauseMinMs to kHangUpPauseMaxMs. WaitForOpen gives up after kOpenWaitLimit. ReadInput drains the master and stamps each byte with its arrival time. WaitUntil sleeps until a deadline but wakes when the wake pipe is written. WriteBytes writes the reply, either in one go or paced one byte per kByteTime through SleepUntil and clock_nanosleep.

The problem is that none of this second kind is about the detector. The protocol code only needs bytes with timestamps, an "input has gone idle" signal, and a way to send bytes. The POSIX pieces pull in poll.h, sys/inotify.h, sys/prctl.h, unistd.h, ctime and cerrno. The constructor, Start, Stop, Vanish and the destructor in the lifetime code have the same mix: posix_openpt, MakeRaw with termios, pipe2, and signal masking in the thread.

I could wrap the bodies in #ifdef blocks, but that keeps both worlds in one file and makes the logic harder to follow. I prefer to move the whole set of functions as they are: Serve, WaitForOpen, ReadInput, WaitUntil and WriteBytes, along with their helpers ToTimespec and SleepUntil and the timing constants kIdleGap, kByteTime, the hang-up pauses and kOpenWaitLimit. They go into a separate POSIX-only unit and stay members of SimDetector. ProcessInput keeps its idle flag and is still called from Serve. The lifetime code then calls a few small members for opening and closing the pty, waking the thread and blocking the program's stop signals. This file keeps only algorithm and cstring. The same approach applies to the other callers: the logger's append, the CLI's stdin wait and the witness head reader should go through small file and console helpers instead of calling open, poll and read directly.

The details have to move intact. The hang-up path must still call ProcessInput(true) on queued input before waiting. The pause must still reset to the minimum when ReadInput gets data. WaitForOpen must still check the master once with a zero-timeout poll, so an open that happened after the hang-up is not missed. WriteBytes must keep its limit of 49 EAGAIN retries with 10 ms polls, giving up on the 50th, and must drop the bytes silently when the peer is gone. ppoll must still pass a null timeout when nothing is waiting. The comments explaining these choices should move with the code. kBurstWindow stays here because it is protocol timing, not line timing.

I also need to confirm that the header still declares every moved member, and that the build compiles the new unit next to this one. Probably the header itself should stop exposing POSIX types. I still need to check whether any other file uses the removed includes indirectly.

Since this is a move, tests should pin behaviour rather than structure. A frame split across reads should be handled once input has been quiet for the idle gap. Paced replies should take about ten bit times per byte at 115200 baud. Repeated wake-up frames within the burst window should fold into one acknowledge. After the program closes and reopens the port, the simulator should answer again. Stop and Vanish should still return promptly while the thread is blocked in the loop. The portable file should build without any POSIX header.